After tags are written, the code that sets a song file's modification date back can land almost a full second early when the fractional second rounds up to a whole second. The restored date should match the stored one, and the day-number-to-file-time conversion should sit beside its inverse.

In AfterWrite the stored FileModified day number is turned back into a timespec inline. It subtracts a private copy of kUnixEpochDay, floors the seconds and computes tv_nsec as llround of the fraction times 1e9, taken modulo 1000000000. When the fraction is close enough to 1 that the rounding gives exactly 1e9, the modulo turns it into 0 while tv_sec stays at the floor. The file then gets a date nearly a second early, well outside the 0.1 s kSameDateDays tolerance, so a later comparison probably sees a date change that never happened. The epoch constant is also defined twice, once here and once inside FileTimeToDayNumber.

I will add DayNumberToFileTime next to FileTimeToDayNumber and share one kUnixEpochDay between them. I clamp the nanoseconds to 999999999 rather than carry into tv_sec. That is at most a nanosecond off and keeps tv_nsec in range. Because the seconds are floored, dates before 1970 still give a non-negative tv_nsec. The header gains the declaration and includes ctime. A test should check that a round trip through both functions stays within the tolerance, that a fraction rounding up to a whole second keeps its second, and that pre-1970 values give tv_nsec in range.